The batch converter opens the pattern and palette files by path itself. So it cannot read from standard input, it re-reads the palette for every input, and a file of the wrong size converts silently. It should read each input once, warn about odd sizes, and save a picture per cell when split.

Today convertFile takes only the options and the job. It calls data::ReadPatternFile on job.input and, when a palette is given, data::ReadPaletteFile on the path in the options. checkPalette exists only to open the palette once up front, so a missing file fails once rather than per input. After that check, every job still reads the palette from disk again. Because the core does the reading, the caller never learns the size it got. Standard input also can't serve, since "-" cannot be read once per job.

I'll have the caller read the bytes and hand them in. The pattern goes in as a byte vector and the palette as an optional one, loaded through the byte-based load calls, and checkPalette goes away. I won't keep passing paths with a size check beside them: that means reading twice and still rules out a stream. The main loop reads the palette once and warns if it is short (the rest is taken as zeros) or long (the rest is ignored). The output side needs to handle standard output and per-cell saves. Tests should pin the warning text, a palette read only once, "-" as input, and that a short pattern doesn't keep the previous file's tail.